The path-recording routines in the routing simulator keep their state directly on the session object: recorded hops, path start offsets, the candidate path, the destination and the search flags. Because the search state sits inside the shared session, a ping or traceroute search cannot be held, reset or tested apart from everything else the session carries. The goal is for the path record and its helpers to work on a self-contained search state that callers pass in explicitly. Recording rules must stay the same: dedupe, loop refusal, destination filtering and the per-series cap.

Today ResetPathRecord, PathCount and RecordPath all take a store::Session and read or write its PathHops, PathStarts, PathFirstIdx, PathLastIdx, PathDestIp, PathCandidate and PathSearchDone. None of these routines uses anything else on the session. That makes them easy to move onto a separate search object.

I'm switching the parameter of these three functions to a PathSearch reference and leaving the bodies alone apart from the receiver. RecordPath still builds the prefix from PathFirstIdx to the clamped PathLastIdx, skipping any entry equal to PathDestIp. It appends the non-empty walk entries and returns early if the candidate is empty. It also returns early if the candidate already appears as a run anywhere in PathHops, if any prefix hop also occurs in the walk, or if PathCount has reached kMaxPathsPerSeries. Otherwise it appends the candidate and pushes the new end offset. A wrapper that forwards from the session would be the smaller edit, but it would keep the search tied to the session, which is exactly what I want to avoid. One small snag: the loop variable in the prefix-versus-walk check is currently named p. It would shadow the new parameter, so I'm renaming it to hop.

Callers have to follow. TraceRoute, GetBestPathIndex, StartSearch, PingAddress and IsOwnUpAddress probably need a PathSearch alongside the session, and ViewScope likely needs to take both. Fields like CmdResponse stay on the session, while BestPathEnd, SrcAddrList, PrevHopIp and the PingFromDevice/PathSrcDevice names move with the search. Helpers such as ExitMetric, IsLinkOnSameSubnet, IsProtocolOnInterface and GetInterfaceStatus also need their signatures checked against the new split.

The tests should call these routines with a search object in place of the session and check the same outcomes as before:
- two fresh walks produce starts {0, 2, 6} and the expected hops;
- a run already inside an earlier path leaves the count at 2 and PathSearchDone true;
- a prefix that meets the walk is refused;
- a prefix entry equal to the destination is dropped from the candidate, and the path is then accepted;
- twice the cap of distinct walks still stops at kMaxPathsPerSeries.